When a Jet SQL statement attaches an external SQLite file by path, and the connection has not attached that file yet, the translator cannot learn the file's table columns. Any part of the translation that depends on column names or declared types then has nothing to go on for tables in that file. The connection should supply those columns, read straight from the file, so that statements over not-yet-attached files translate as well as statements over tables the connection already has. Reading them must never create or modify the file.

Today the connection's Impl wires the translator context with callbacks such as isView, columnsOf, resolvePath and resolveDataSource. columnsOf answers through tableColumns(schema, table), which probably asks the live database. A file that a statement attaches only at execution time is not a schema there yet, so its tables yield no columns. The Context now has an optional fileColumnsOf callback that takes a file and a table, and I need to supply it.

I'll write a small helper, fileTableColumns, that opens the file itself with sqlite3_open_v2. It opens the file SQLITE_OPEN_READONLY together with SQLITE_OPEN_URI, and builds the URI with the same jet::attachUri the attachments use, given an Attachment with no alias and the file. Using the same builder keeps path quoting and any read-only options the same as a real attach. Because the file is never created, a missing file gives an open failure and an empty list. I won't attach the file to the main connection just to look, because that would change the connection's state before the statement runs. The helper runs "SELECT name, type FROM pragma_table_info(?1) ORDER BY cid" with the table bound as a parameter, so odd table names need no quoting. A Null name or type becomes an empty string. The statement is finalized even when prepare fails, and the handle is always closed with sqlite3_close_v2, which accepts null, even when open fails. An unknown table just returns nothing.

Tests should attach a real SQLite file by path and check that the column-dependent translation sees its columns. They should also check that a missing file or table gives an empty result without creating the file.